zelvane-cli should refuse a model file that is far larger than any real model could be. The refusal should rest on the file's size, before any memory is taken, and use the usual "cannot use the model" warning, after which the command goes on without the model. Today the test for a huge model only passes because it caps memory with a shell limit, so the outcome depends on the environment instead of on the tool itself.

For a huge model, the test in CliDocumentFiles currently runs zelvane-cli after "ulimit -v 4000000;", which holds memory to about 4 GB. The comment says this makes reading the whole file fail whatever the machine. So the warning comes from an allocation failing inside a capped process, not from any decision in the tool. The test depends on the shell's ulimit behaving this way, and without the cap the tool would probably try to read the whole file. I want the loader to check the file's size first and refuse an oversized model with the same "cannot use the model" warning, before it allocates anything. The loader change itself is elsewhere, and the exact size bound still needs a look.

Once the tool does this, the test no longer needs the per-case shell prefix. I drop the `limit` field from the cases and call RunCli with only the arguments. RunCli keeps its `before` parameter for other uses, such as changing folder, but its comment should no longer list a limit as an example. The test should still check that both "info --json" and "convert" exit with status 0, that stderr starts with the warning, and that exactly one line is printed for the huge file. It now does this without any memory cap, which shows the refusal happens up front.